Status markers (underrange, overrange, error‑1, SEDIS) get slow and cluttered on long recordings. Every new flagged sample rebuilds the whole marker point list, and shifting markers in time copies them all again. At draw time every stored point is mapped, even when few symbols end up on screen. With thinning on, a long flagged run still shows a symbol every few pixels instead of keeping them evenly spaced. Adding markers should cost the same however many already exist. Drawing should cost in proportion to the symbols shown. With thinning on, symbols should stay a steady pixel distance apart at any zoom.

Today a MarkerCurve holds whatever was last passed to setSamples. The owning PlotCurve keeps its own QVector per marker and hands the whole vector over again after each change, so every flagged sample copies all earlier marker points. setTimeOffset does the same thing: it reads every sample, shifts it, and builds a new vector for setSamples. On a recording with hundreds of thousands of flagged readings, each of these steps is quadratic over the run.

Drawing has two problems. drawSymbols sends the full from..to range through a QwtPointMapper in chunks of 200 points, so the mapping cost follows the number of stored points. thinned then works on each chunk on its own. It always keeps the chunk's first point, then keeps only points more than 20 pixels past the last kept one. Because that restarts at every 200‑point boundary, a dense run gets a symbol at the start of every chunk whatever the pixel distance. That is where the clutter comes from. The comparison also assumes x grows to the right on the canvas.

My plan is for the marker to own a point store that grows in place: a small QwtPointSeriesData subclass with append, clear and an in‑place x shift. Each of these resets the cached bounding rect. The curve installs it at construction and remembers it. appendPoint and clearPoints become the way PlotCurve feeds markers, so clearPrivateData and the status‑run scan have to switch from their vectors to these calls. setSamples can still replace the data from outside, so appendPoint and clearPoints check whether data() is still the own store and install a fresh one if it is not. setTimeOffset shifts in place and calls itemChanged. appendPoint does not call itemChanged, so the caller still has to trigger the replot.

For drawing I want a static shownIndices that works on the series directly and returns indices, not mapped points. Marker times are ascending, so a binary search finds the first point at or after the left edge of the visible interval. After each kept point, I take its pixel position, step by `spacing` in the direction the map runs (checking p2 against p1), convert back with invTransform, and binary‑search again, never going backward and always moving at least one index. The cost is then roughly the symbols drawn times log n. The walk stops at the first point past the right edge of the scale. A point is skipped if its y is not finite, or if it is not positive while the y map uses QwtLogTransform, so unplottable readings still draw nothing. The spacing is clamped to at least one pixel. Without thinning I pass 1, which gives at most about one symbol per pixel. With thinning I pass a named 20‑pixel constant on the class.

drawSymbols then maps only those indices, rounds when the painter aligns, and keeps points inside the canvas rect widened by 20 pixels so that symbols at the edge are still drawn. The WeedOutPoints and FilterPoints handling of the old mapper is no longer used. The pixel spacing covers that.

Tests should call shownIndices directly with a linear x map over 800 pixels and a log y map. Cases: 300000 points over the whole range at 20‑ and 1‑pixel spacing, a zoom to 400–410 s, and 11 sparse points that must all be kept. Each case checks an upper bound on the count and that the count is close to it, that the first shown index is the first visible point, and that neighbouring symbols are at least `spacing` apart. Further tests should render a long flagged run and count symbol pixels to show that the markers are separate, and check that flagged appends grow the same store without copying it.